The lookup dialogs, including the agreement picker ("Velg tiltaksordning"), are tied to the shell's screen context. So a lookup cannot exist without a main window already filling that context. The lookup service should be creatable from the session's data and message service alone. That way it can exist before the session's screens and last as long as the session.

Today TskjTiltakOppslag takes a SkjermKontekst and only uses it for kontekst.db() when it reads TiltaksordningListe. TskjOppslag also uses the context for forbindelse(), db() and meldingstjeneste(). DialogOppslag is a QObject that holds the context and a window pointer. It installs itself into kontekst.oppslag when that slot is empty and removes itself again in its destructor. That is a circular dependency: the context's lookup slot is filled by an object that needs the context. I will pass TdmData directly, since db() is all the picker needs. TskjOppslag also gets a MeldingsTjeneste for its error message.

Because DialogOppslag no longer holds a window, the dialogs open over QApplication::activeWindow(). That can be null, and then the dialog has no parent but still runs modally. TskjHoved will now build the context itself, so its header needs the full includes for Skjemanavigator and SkjermKontekst. Wherever SkjermKontekst is built should probably get the lookup service set explicitly, and that still needs checking. A test should build the picker from TdmData and a participant id and check that the active agreement is listed and returned by valgtAvtale().